Saved presentations do not record when they were saved: the .pptx carries a fixed placeholder date. The .ppt output also needs to be checked for its document properties (application name, creation and save time, slide count) and for how its picture frames are labelled. The wanted outcome is that every save stamps the actual save time, names the application as "Kestrane", and gives each picture frame a numbered name plus its source file name as a description. The read-back tests must confirm all of this through Apache POI and through our own .ppt reader, so that other programs show correct metadata.

The read-back support currently builds an expected frame from a box, a format and the picture bytes. `verifyOwnRead` compares edges, blip type and bytes. `verifyPoiRead` checks the page size (720 by 540), the slide count and each picture POI reports. `parsePoiOutput` understands a picture line with nine words and nothing about document properties. Nothing in the tests looks at save times, the application name or frame names. That is why the old behaviour, where saves carried no clock time, went unnoticed. Now that the engine takes a clock and stamps `savedAt` on the deck, the tests need to hold it to that.

On the POI side, I want the Java runner to print one extra line per file: "properties", followed by the application name, created time, saved time and slide count, with times in seconds since 1970. I parse it only when there are exactly five words, so a malformed line leaves the `PoiResult` defaults in place. Those defaults are -1 for the numbers and empty for the name, so a missing line fails the comparisons rather than passing quietly. Because the words are split on whitespace, the application name must contain no spaces. "Kestrane" fits. Reading property sets in POI pulls in commons-collections4, so the class path must list that jar alongside poi.jar and the scratchpad. The Java source itself still needs a look to make sure it emits the line in this shape.

For the time, I considered comparing against the wall clock with some tolerance. The engine now accepts a clock, though, so the test can pin an exact instant, `savedAt`, and pass it to `verifyPoiRead`. The check becomes exact: created must equal `savedAt` in seconds, and saved must equal created, since each deck is saved fresh exactly once. The slide count in the property set should match the number of slides POI actually found. That catches a mismatch between the summary and the document rather than repeating the expected count. The application should read "Kestrane".

For the frames, I want `ExpectedFrame` to carry the picture's file name. `expectedFrame` gains that parameter, and `expectedSlides` fills it from `placed.picture->name()`. I still need to confirm that `name()` gives the bare file name rather than a path. The automation test passes names like "image1.jpg" explicitly, which suggests the writer stores only the last path component. `verifyOwnRead` then checks that each frame's name is "Picture N", numbered from one within its slide (f + 1), and that its description equals the file name. Both are UTF-16 in the reader, so I convert them with `fromStdU16String`. The numbering per slide is my assumption about the writer, and the test is there to pin it down.

Other callers must follow. The header gains `<chrono>`, the new struct fields and the new signatures. The test that builds decks starts the application with a fixed clock and passes `savedAt` through. A separate check on the .pptx core part confirms that the created and modified stamps show the same instant and that no creator is written.

What the tests should pin down is this: the exact second recorded in both formats, created equal to saved, the application name, the property-set slide count agreeing with the real slides, and the frame names and descriptions. Any drift in the writer's metadata should then fail immediately, rather than only showing up in another program.